The code that sorts surfaces by shape word and asphere kind compares against bare numbers such as 4, 5, 0 and 1. The reader has to remember which number means a conic or an asphere, which makes mistakes easy. These tests should name what they mean. The numeric values must not change, because the command language reads them.

In this file, conic_or_aspheric tests s.shape against 4 and 5. asphere_term returns 0 unless the record's kind is 0 or 1, which are the even "AD".."AG" form and the "ASR" series. The named constants for these values already exist in a tracing header, but only as loose constexpr values outside any namespace. Code in the lens set-up never used them. The plan is to move them into the lens data header as the SurfaceShape and AsphereKind enums, keeping every number unchanged, and to have every consumer use the names. This file then writes kShapeConic, kShapeAsphere, kAsphereEven and kAsphereSeries. Behaviour stays identical, because the enum values equal the old literals.

One thing I still need to check is the comparison of a->kind, an uint8_t, with an enum whose underlying type is also uint8_t. That should promote cleanly. While I'm in asphere_term, I'll break its long guard over several lines. I also need to confirm that this file reaches the new header, probably through the lens data include, now that the old constants are gone from the tracing header. A test should check that conic_or_aspheric is true for conic and asphere shapes and false for shape 8. It should also check that asphere_term returns a coefficient for kinds 0 and 1, returns 0 for other kinds, and returns 0 when slot is at or past working_count.